Several test files each carry their own copy of the same helpers: listing the "ulm*" plug-in files in the temporary folder, listing the files in a folder, and reading a whole file. A benchmark also keeps its own version of the shared wait loop just to poll more often. The copies drift apart and duplicate work. The test support code should offer each of these once, and every test and benchmark should use it.

The shared driver header currently gives tests only CountTempPluginFiles, which walks the temp folder for "ulm*" and returns a count. Meanwhile two test files each define their own TempPluginFiles returning full paths. Two files define FilesIn (non-directory names, sorted), one of them also among those two, and they also carry identical whole-file readers under different names, ReadFile and ReadAll. The benchmark has WaitClosely, which is WaitFor with a 2 ms sleep and no message pumping. The fix is to declare TempPluginFiles, FilesIn and FileBytes in the header, and to rebuild CountTempPluginFiles on top of TempPluginFiles so the directory walk exists only once. FileBytes returns an empty string when the file cannot be opened, matching the old readers. The header needs <vector>.

For the wait, I give WaitFor a step_ms parameter that defaults to 20. Every existing caller keeps its behaviour, and the benchmark can pass 2 ms through a named constant. The benchmark's wait will now pump messages too. That is probably harmless, but it is worth watching in the timings. A separate copy would be the other choice, and it is the duplication I am trying to remove. After this I delete the local copies in the crash tests, the hostile-game test and the benchmark, and switch their callers. The existing crash-report and leftover-plug-in assertions are what the shared helpers have to keep passing.